Every long command's progress report currently lets the window run its events, so Escape can throw WorkStopped at any point. Some stretches of work, probably late phases of code updating or opening, cannot be undone once begun. There the command should only show how far it is, without taking input or being stoppable. Commands should still stop cleanly, with everything as it was, wherever stopping is allowed.

Today LongCommandProgress::Tell, once the delay or paint interval has passed, sets the hint text with "(Escape stops)", calls QCoreApplication::processEvents and may throw WorkStopped. This happens for every report, because CommandProgress carries no idea of whether the caller can unwind at that point. A command midway through work that cannot be rolled back would be left half-done. I want each report to say whether stopping is allowed there, so I add a canStop argument to CommandProgress and to Tell. Where it is false, Tell still builds the text and percent, but drops the Escape hint and repaints the window instead of processing events. User input then waits in the system queue and no WorkStopped can come from that report.

The MainWindow lambda, the ProgressOf helper in the file commands (with a shown-only variant) and the timing benchmark all need the extra argument. A test should stop each command at every stoppable report and check that views, history, code origin and recent files are unchanged. It should also check that done never exceeds total or goes backwards, and that a command never becomes stoppable again after a shown-only report.